At SNMPv3 a dialog's table walk that runs while the front panels poll the same switch fails or comes back short. The panels poll with their own, longer time-out, and the engine treats each time-out, and each set of pass phrases, as a separate session of the same user. Changing a user's pass phrases also closes the old session, so an exchange still on it ends with "(SNMPClass) Closing session with outstanding requests!" instead of its own result. A walk should read every row while the panels keep polling without errors. An exchange on a replaced session should report what the agent actually answered. A missing user name should still be refused.

Today the engine keys its sessions on everything in the target: address, port, version, timeout and retries, and at v3 also the security name, level, protocols and both pass phrases. A panel request with timeout 300 therefore gets its own session beside the dialog's default-timeout session, even though both use the same agent and user. When the same user comes back with other pass phrases, a new key comes into being and the old session is closed with exchanges still pending. The existing test encodes that: the first exchange is expected to end with -408 and the closing message.

At v3 the USM user is a single entry per name on the net-snmp side, which is why there is a per-name forgetUsmUser. Two live sessions for one user, each with its own idea of the keys and the agent's engine, probably step on each other. That fits the symptom of a walk losing rows while the panels poll. So the key should be agent, port, version, retries and, at v3, the security name. The timeout becomes something each exchange brings with it. Retries stay in the key because net-snmp counts retries per session. The credentials are kept beside the key, so a credential change can be detected, and so are the agent's address and port, for the agent's engine ID.

I could let a credential change close the old session as it does now and only fix the error text. But the closing of a session is the engine's own business, and a caller should never see it. Instead the replaced session is retired. It keeps its socket until the answers to what it sent have come or timed out, and then it closes. Exchanges that have not gone out yet go out with the pass phrases now in force. In the test the first exchange is most likely still waiting on engine discovery when the replacement happens, so it ends with -308, the authentication failure, just like the second. Its `pending` count must still drop to zero.

Walks also need to survive a single lost next row rather than failing the whole table. A next read that times out is asked again from the last row handed out. Each row that arrives gives the tries back. A first read is not retried. A request that is no longer alive is not retried either. That work lives in the request code and in its own scripted-agent test. Here it only matters that the walk counts every row.

The new v3 test starts the switch simulator on the stack image with a 20 ms delay. It counts the rows with a v2c snmpwalk first and requires more than 50 of them. It then runs three panels polling forever with timeout 300 beside a two-column walk continued with `GetAsync(row, false)`. The walk must end with code 0, and the number of rows read must equal the reference count. There must be more than three polls and no poll failures. At the end the panels are marked not alive, and the test waits for their pending exchanges to drain, so no callback outlives the locals it captures. The test needs `<algorithm>`, `<functional>` and `<memory>` and the simulator support header.

I also want a guard that narrowing the key does not lose validation at v3. An empty user name must still be refused before anything is sent, with the exception text "(SNMPv3USM) Unknown SecurityName!". I add that check to the end of the renamed replaced-session test. Whether other callers depended on the old per-timeout sessions still needs a look.